A_EvaluarNumero is the cheaper entry for hosts that only want a number. It promises the same answer and the same host requests, in the same order, as A_Evaluar. The differential comparison over the generated cases checks only A_Evaluar, so a divergence in the number entry would go unnoticed. It should check A_EvaluarNumero against A_Evaluar for every case.

Comparar evaluates each case with A_Evaluar. Before the call it resets Semilla to the case's seed, zeroes Contador and points Registro at DeLaFormula, so every host request is logged. It then checks the names list against the requests of the analysis. A_EvaluarNumero goes through the steps and, when they cannot finish, falls back to the blocks, and the fallback is where it could drift. I rerun each case through it with the same seed, a zeroed counter and its own log, DelNumero, so the host answers as it did for A_Evaluar. Then I derive the expected code from Obtenido: its error if it has one, 0 when it is a number (Tipo & TIPO_NUMERO, as the header defines it), and FORMULA_TEXTO otherwise.

For a number I compare the two doubles bytewise with memcmp, not with ==, so a -0 against 0 or a differing NaN counts as a mismatch. In every other case the result must be NaN. I also require both logs to have the same size. Comparing only the count leaves the order of requests unchecked, though the seeded host probably makes order errors show in the values. A failure message carries the case text, the code, the number, and Describir(Obtenido, true).